Path translation reads the home folder, the current folder and the drive table from the live process each time a path is converted. If one of them changes during a run (HOME is edited, the current folder is removed or changed, a thread starts), paths from the same run can translate differently. The program should read its environment once at start and translate every path of a run consistently.

At the moment main builds the QApplication, sets the identity and services, and passes the command-line files to App::listFilesToAdd. Nothing captures the environment, so the translation underneath probably queries HOME and the current directory live. Tests and the fuzz scratch get around this with qputenv and QDir::setCurrent, which is fragile. The fix is to build a Platform::Environment snapshot with fromProcess right after the QApplication exists and before any thread starts. I hold it in a shared_ptr to a const Environment, install it globally for code that cannot take a parameter, and pass *env explicitly to listFilesToAdd. The console create path builds its own snapshot the same way. I prefer an explicit immutable value over re-reading globals because tests can then build environments with Environment::read and never touch the process.

The callers of toHostPath, fromHostPath, homeFolder and hostPathOrThrow all need the environment argument: the tests and the benchmark tool, while the fuzz support installs its own environment. One edge case is a current folder removed after start. Translation should keep using the recorded folder. A new test, currentFolderRemovedAfterStart, should pin that down, and the relative-path test should use drive.restart instead of setCurrent.